When the charts window makes the chart wider than the picture box that holds it, the legend is laid out to the chart's own right edge. Part of it then sits under the container's edge, and names with their amounts get cut off. A cut-off label can seem to name a different amount. The legend should read whole inside what the window actually shows. Clicks on series should still hit the right series.

Today paintEvent hands ChartPainter::paint the widget's full rect(), and seriesAt hit-tests against the full widget size. The window sizes MSChart1 wider than Picture1, so the layout uses the chart's own width. Everything near the right edge, the legend included, is drawn past where the container clips it. I will work out the part of the chart its parent actually shows: rect() intersected with the parent's rectangle expressed in the chart's coordinates, which is QRect(-pos(), parent size). Layout and painting happen inside that area. If there is no parent, or the intersection is empty, I fall back to the full rect so the chart never lays out into nothing.

Painting only the shown area leaves the hidden strip unpainted, so I fill the whole rect with ChartPainter::backgroundColor() first. seriesAt must use the same area, passing its size and translating the point by its top-left, or clicks would land on the wrong series. A test should grab the container for several chart types and a long label, and check that the chart's last few visible columns carry only background colour.